Every frame except on the main menu, the game loop starts the menu background music again whenever it is not playing. This was a stopgap from before the stage select and the play stage handled their own music. Now it forces menu music into levels that want silence or a different track. The game loop should stop managing music, and each level should own its own music.

Right now `GameUpdate` calls `KeepMenuMusicPlaying` on every frame unless the current level name is "Stage_MainMenu". That helper looks up "MenuBGM" in the Music resources and calls `PlayMusic` whenever `IsMusicPlaying` is false. The comment above it calls it temporary, to be used until the stage select and the play stage start their own music. Keeping it means any stage that stops or swaps its track gets the menu track pushed back in on the next frame. It would also fight any per-level fade, such as `SetMusicFade`, that adjusts tracks by their playing state.

I am deleting the helper and its call outright. Narrowing the level-name check is not enough, because the condition compares against a hard-coded level name and would keep growing. With the loop silent, I still need to confirm that the stage select and the play stage now start their own music when they enter, or they will stay silent. A test should check that after entering a non-menu stage, stopping its music leaves it stopped over later frames, and that each level starts its expected track on entry.